The street layer is now wired into the frame, so the sales floor of a running stage needs tests. The test support file has no fixture that puts the player out on a stage's sales floor with the character sprites and desk loaded. We want such a fixture, able to count and locate a template's live figures and to advance the street step by step. That way street tests don't each repeat the same setup.

Today the support file offers HomeGame, which builds a game with a seeded random source and captures a trace. Nothing in it loads the character sprites or the desk picture, picks a stage, or opens the sales-floor menu. Until now the sprite loading sat inline in start_up, so a test could only get it by running the whole startup. That loop is being moved into its own load_char_bitmaps in the startup module, so I can call it directly from a fixture. I'll build StreetGame on top of HomeGame. It loads the char bitmaps and desk.bmp into work_bitmaps[kWorkDesk], sets the stage, refills energy to energy_max, zeroes shouts_used, sets on_street to 1 and shows kMenuSalesFloor. It then clears the trace so tests begin clean.

Tests need a few helpers. live counts the figures of a template whose age is at least 1. slot_of returns the first such slot, or -1 when there is none. ticks runs street_tick directly instead of composing whole frames. Before each call it advances frame_no modulo 1000, the same way frames would move it, so any frame-timed behaviour in street_tick stays reproducible. The header needs the declarations, and the extra includes are needed for load_char_bitmaps, show_menu, load_game_picture and street_tick.